The Windows version check and the OS version string still go through the platform layer's version query and its message box. Both should rest on the shared running-system version and the common message box that the rest of the code now uses, with no change to what users see.

Right now CheckWindowsVersion calls platform::QueryWindowsVersion on every call and passes the answer to CheckWindowsVersionOf. GetOsVersionString runs the same query and formats major, minor and build through OsVersionText. When the version is refused, the user gets platform::MessageBox with platform::kMbIconError. Other callers, such as the usage check, the memory-error path and ErrorDump, are moving to a message box in common/MessageBox.h, so this file is one of the last holdouts on the platform headers. I want both functions to read a single value, kRunningOsVersion, and to take OsVersion from the tvl namespace. Where that value and that type get defined still needs a look. I would rather read one constant than query twice, because then the check and the text always describe the same system.

The refusal text stays the same: "This program runs on Windows 7 or later systems only", with an empty title and the error icon. The test has to follow the same way. It should take the running version from kRunningOsVersion and check that CheckWindowsVersion and GetOsVersionString agree with CheckWindowsVersionOf and OsVersionText on that value. It should also keep checking that 6.1.7601 is accepted and prints nothing to stderr.